Every place in the outline-font code that turns a glyph's geometry into an OpenGL display list repeats the same three steps: start the list, emit the glyph, end the list. There are three such places: the deferred compile on first draw, the path for glyphs already kept, and the path for freshly read glyphs. Because each caller owns the begin/end pairing, a future edit could easily leave a list open or forget to close it. I want one place that fully owns compiling a glyph into a given list, with no change to what gets drawn.

Right now EmitGlyph only writes the glyph's contents. It calls EmitLines or EmitFilled depending on whether format is WGL_FONT_LINES, then translates by the glyph's advance along x. The display-list bracket sits outside it. CompileDeferredGlyph and both branches of wglUseFontOutlinesA each call glNewList with GL_COMPILE, then EmitGlyph, then glEndList. No caller ever uses EmitGlyph without that bracket, so the split only adds places where the pairing can drift apart.

I'll replace EmitGlyph with CompileGlyph, which takes the list name and does the glNewList, the emit, the advance, and the glEndList itself. Each call site becomes a single call. I considered keeping EmitGlyph and adding a wrapper around it, but nothing would call the bare emitter, so folding it in is simpler. Callers compute the list name differently: the deferred path gets it as a parameter, the kept-glyph path uses a local list, and the main loop uses listBase + i. Passing the name in keeps each caller's arithmetic exactly as it is.

The order of GL calls must stay the same, and so must the glTranslatef advance inside the list, because text layout depends on it. The metrics assignments happen before compilation in both wglUseFontOutlinesA paths, and they stay where they are. Glyphs that fail to read still get an empty GlyphGeometry compiled, same as before. Other files are probably unaffected since the helper lives in an anonymous namespace. A test should check that lists built through the eager and the deferred paths produce the same output as before, in both lines and filled formats, including the advance.